The test sources do not match the project's clang-format style. Data rows, long expressions and include blocks are laid out by hand, which breaks any automatic format check. It also means running the formatter on a test file produces unrelated noise in the next real change. The date-entry test's data table is one of the places that drifts. I want the test files brought into exactly the formatter's output, so that checking formatting gives a clean result. No test data, row names or expected results may change.

The data function for date-entry normalisation builds each row as one long line. Each row is a name, then the typed text, then the expected result, then the beep flag, joined with `<<`. The formatter wants a different layout. When two string literals follow each other in a stream chain, it probably insists on breaking before the second one. Its output puts the expected-result literal on a continuation line, aligned under the first `<<`. So every row that starts with two adjacent string literals becomes two lines. The rows in the file-set test that end in two strings get the same treatment.

I take the formatter's output as it is. I don't hand-tune the layout or wrap the table in a formatting-off region. The two-line rows read slightly worse, but fencing off tables would have to be remembered in every test file. It would also let those regions drift again. The point is that a formatter run leaves nothing to change.

The risk is touching content while reflowing. Several literals depend on exact whitespace. The blank result is a run of spaces, and the "blanks trimmed" input has leading and trailing spaces. Any change to these would silently alter what normaliseDateEntry is checked against. Row names must stay the same, because QTest reports failures by them. Column order must stay typed, result, beep.

The other test files get the same pass. Long expressions wrap at the column limit, data rows break before the `<<` chain, and includes are sorted, with the blank line between Qt and system headers dropped. No test is added. The whole suite should pass with identical row names and results, and a formatter check over the tests should report no changes.